The DC/DC converter's current field shows and accepts only one decimal. The board carries its current in 0.01 A steps, so the operator cannot set a value like 2.47 A exactly. The field should offer the full resolution the converter takes.

Today view_dcdc, during its one-time setup after a type change, calls curr_spin->setDecimals(1). The converter's current goes over the wire in 0.01 A units: the test expects entering 12.3 to send "11:1230". A one-decimal spin box rounds anything finer away before it is sent, so the wire's second decimal is lost. The fix is to set two decimals there, matching what the wire carries, and to leave a short comment saying why. The valueChanged emit that follows stays as it is, so the dependent views refresh with the new precision. I also switch the tab-label update in this view to set_tab_text, the same as the other views do.

A test should enter 2.47 on a type 11 board and expect "11:247". That pins both the decimals and the scaling. The existing 12.3 case should keep sending "11:1230". The step-size combo set up right after this call probably needs a look, to check that its steps still make sense with two decimals.